When a setting cannot be read or kept, callers each open keys and test raw statuses by hand. Some give the user no reason at all, for example "the settings key cannot be read". Others build the reason differently from one another. Start-up also silently swallows failures in its side steps and in loading the settings. Every failure should reach the user with its reason, worded consistently.

The Store interface returns a bare Status from every call. Its lastFailure() const keeps the reason for the latest failed file call. Callers such as storePanelOffset and tavrinctl's settings command have to open the key, check the status, close the key and then ask lastFailure(), each in its own way. Some never ask at all. Because the reason is never cleared, a caller that asks after a later failure without a file could still pick up a stale message. Instead of fixing each caller, I want an edge (StoreAccess.h) that turns a status into a failure with its reason. So the store hands the reason out once and forgets it, as takeFailure(), which can no longer be const.

The header comment has to say this too: callers go through the edge, not through raw statuses. Every override has to be renamed, including FullMachineDisk in the tests. Each direct caller needs a look. The tests should pin down that a failed read's message names the file and the OS reason, and that the next successful read still returns the stored value.